Checking whether a script name ends in ".orx", ignoring case, is hand-written inside isPlainScriptName. Other places that test file extensions probably repeat the same logic. The extension test should come from one shared platform helper, so every caller agrees on case handling and edge cases.

Today isPlainScriptName takes the last four characters of the name, lowercases each one, and compares them with ".orx". A name no longer than the extension is rejected. The name must also contain no slash, backslash or NUL. This pulls in algorithm and cctype just for a small job that belongs next to the other platform file helpers. I want to use hasExtension from platform/fileextension.h and keep the path-separator and NUL check where it is. That header's include replaces the two standard ones.

The part I need to confirm is the bare ".orx" case. The old code required the name to be strictly longer than the extension, so ".orx" alone was not a script. I still need to read how hasExtension treats that input and whether it also ignores case. Tests should pin down that "A.ORX" is accepted, that ".orx" alone and "x.txt" are rejected, and that "dir/a.orx" and a name with an embedded NUL are rejected.